The point-file reader skips blanks without any limit. A file, or a device that yields nothing but zeros or line feeds, keeps it reading forever. Instead, an endless run of blanks between values should fail with a clear message that gives the line where it stops. An ordinary wide gap must still read correctly.

Today TextFile::nextToken loops over blanks across refills, counting line feeds into locals and then into line_. It stops only at a non-blank byte or at the end of the file. NULs and line feeds count as blanks, so a source of zeros is never exhausted. Tokens already have a bound, MaxTokenLength, which throws LimitFailure. I'll give blanks a matching bound, MaxBlankRun, set equal to MaxTokenLength. I'll count the run in a local, as the comment asks for the sake of speed, add each scanned stretch to it, and throw once the total passes the bound. The limit is "more than", so a run of exactly MaxBlankRun blanks still reads. Before throwing I'll set tokenLine_ to the current line and clear token_, so the failure carries a line but no token.

The test should pin both sides of the bound. First, a line with exactly MaxBlankRun NULs before the third value still reads it as 3. Second, a newline followed by MaxBlankRun spaces and then a value trips the limit: one extra blank, because the newline counts as a blank too. That failure should carry the message "Trop de séparateurs : plus de 4194304 caractères sans valeur", line 2, and no token.